Packing configurations that contain NaN or infinite numbers are accepted today. NaN slips through every range check, since each comparison is false, and many fields are never range-checked at all: the box size, periodic bounds, fixed positions and angles, rotation bounds, per-atom radii and every constraint shape parameter. Such values then reach the placement's random draws and the spatial grids, where they fail silently or in confusing ways. Validation should refuse any non-finite number with a clear "<what> must be finite" message, without changing the existing messages for configurations that are already rejected.

`PackConfig::validate()` runs a table of checks such as `le0(writeout)` and `le0(relax_step)`, then calls `validate_structure` for each structure and returns success. Each of those tests is a floating-point comparison, and every comparison with NaN is false, so a NaN `sidemax`, `movefrac`, `fbins` or `precision` passes. The existing test even records this with an "ok" case for exactly those four NaN fields. Infinity gets past anything that only guards against values ≤ 0. Fields with no range check at all, such as box size, pbc bounds, fixed positions, Euler angles, rotation bounds, atom overrides and the numbers inside constraint shapes, accept anything. Those numbers go on to feed random placement and grid sizing, which is the wrong place to find out they are garbage.

I could make each existing comparison NaN-aware, for instance by writing `le0` as `!(v > 0)`. That helps only the fields that already have a check, though, and it would also change which message a NaN triggers. I would rather run one separate finiteness pass that covers every numeric input the packer reads. I put it after all the existing checks, with `validate()` returning `check_finite(*this)` in place of the bare success. That way every configuration that is rejected today is rejected with the same message as before, and the new "must be finite" errors only appear for inputs that used to pass.

For the pass I write a small set of `finite` overloads. One takes a `float`. Others take an optional float, a `Point`, an optional `Point`, an optional vector of points, and a two-float array for rotation bound pairs. A missing optional counts as finite, because absent settings are legitimate. Constraints need a `std::visit` over `c.shape.variant()` that checks every numeric member of each shape: box corners, cube centre and side, sphere centre and radius, ellipsoid centre and radii, cylinder base, axis, radius and height, plane point and normal. The final `else` branch covers the remaining shape, which has centre, sigma, z0 and amplitude. If a new shape is ever added, that fallback branch needs a look. The constraint inside each atom constraint goes through the same visitor.

The order of reporting matters, because a config can be wrong in several places and the first failure wins. I check box size first, then pbc bounds, then the global settings in a fixed table order, then each structure. In the settings table, `min_distance` is reported as "tolerance", which is probably the name users write in the input. Because `sidemax` comes before `discale`, `precision`, `movefrac` and `fbins` in that table, the old all-NaN case now yields "sidemax must be finite". Per structure, the messages are grouped: positions with Euler angles, translate, the structure radii and scales, rotation bounds, atom radii and scales, and constraint parameters.

The test table in `ChecksInOrder` has to change. The old "ok" entry becomes "sidemax must be finite". New entries should pin each group: NaN `fbins` alone, an infinite box size component, infinite `pbc_max`, a NaN inside a fixed position, and a sphere constraint with a NaN centre coordinate producing "constraint parameters must be finite". Together these pin the exact message wording, the fact that infinity is refused as well as NaN, and the fact that earlier messages still take priority.

I need a few extra headers: `<variant>`, `<type_traits>` and `<utility>`. Other placement code still trusts that validated configs are finite, for example when it derives region bounds or the movebad random region from `sidemax`, so this pass is what makes that trust hold.